The windows are German-only whatever the language setting, and a fresh install without config.dat doesn't pick a language that matches the user's system. The deletion window also has no cancel button of its own. The app should speak the system's language on first start, German for German locales and English otherwise. Its messages, such as the config save error and the List.txt failure notice, should follow that language too.

Right now Load_Config reads config.dat, parses the QSO count and, when there is no file, offers WSJT-X's log path as a default. It never fills ProgramSettings.Language, so a first start gets whatever the empty setting yields. Also, Save_Config sets ConfigSaveError to a fixed English "unknown error" when the save reports no reason. I'll derive the language from QLocale::system().name() on first start, only when there is no file and Language is still empty, mirroring the log-path default right below it. Mapping any name starting with "de" to "Ger" and everything else to "Eng" keeps it simple. I'll put that mapping in its own exported function so tests can check it with fixed locale names ("de_DE", "en_US", "fr_FR") and not depend on the machine's locale.

The fallback error text goes through QCoreApplication::translate under a "Settings" context, so the translator catalogue can carry it. The List.txt notice, a German literal today, moves to translate with an English source text, "The file List.txt could not be created.". The delete forms' texts become English source strings with German translations, and the delete window gets a cancel button. Tests should pin the English texts, the German ones under "Ger", and that cancelling in the delete window deletes nothing.